The overview toolbar's pan display only says where a sound sits while a direction is live, during playback or a drag. When nothing is live it shows nothing, so a user parked at the caret cannot see where the sound is placed at that point. The display should show the caret's place as a hollow ring where the live marker would be, hide it while a direction is live, and bring it back afterwards. With no sound there should be no caret place. The view from above should show the caret the same way. Elevation is hard to read from above, so a side view belongs next to it.

Today the toolbar holds m_livePan for the frontal picture and m_livePlace for the view from above. DrawPanDisplay draws the marker image only when m_livePan is not kNoLivePan. DrawTopView draws a filled, colour-coded dot and the elevation text only when m_livePlace is set. Nothing describes the caret, so the display is empty whenever nothing plays and nothing is dragged. I need a third piece of state, m_caretPlace, set through SetCaretPlace and through a posted event handled in event(), like the existing live-place event, so the view can push it across threads.

On the frontal picture the caret must read as the same direction the marker would show. I fold its azimuth with FrontalFold(NormalAzimuth(lround(...))) in a small CaretPan helper, so a place behind the listener lands on its frontal mirror just as the live marker does. I draw a 2-pixel olive ring, QColor(127,127,0), inset inside MarkerRect. It is hollow so the picture shows through and it cannot be taken for the yellow live marker. It is drawn only in the else-branch after the live marker, which gives the hide-while-live rule for free. I could have reused m_panMarker tinted, but a ring is clearer and costs no extra image.

Repaint stays narrow, as it already is for live pans. On a caret change in the frontal mode I update only the old and new MarkerRect squares. SetCaretPlace returns early when place, azimuth, elevation and distance all match. SetLivePan needs one addition: when the live state flips between none and some, the caret's square must repaint so its ring appears or vanishes. In top-view mode a caret change updates the whole top picture and the side view, and SetLivePlace must update the side view too.

For the view from above I let a single optional, the live place if set or else the caret place, drive the existing dot. The live place keeps its filled dot with a black pen. The caret gets no brush and a 2-pixel pen in the elevation colour darkened a bit. The elevation label comes from whichever place is shown. The side view goes left of the top picture. SideViewRect is kSideViewWidth wide, 2 pixels before PanPictureOrigin and as tall as the pan picture. DrawSideView draws log distance rings via TopView::RadiusOf, a dashed horizon, a listener triangle facing right, a line to the spot from TopView::SideAt, and up/down/front/back labels. SideAt is probably new in the TopView helpers and needs a check that it maps front to the right and up to the top.

The side view's columns come out of the overview. OverviewAreaRect must shrink by kSideViewWidth + 2 while m_bTopView is set. SetTopView then has to set m_bForceRedraw, recompose the overview and repaint everything instead of only the pan picture. ViewUpdate clears the caret when info.length is zero, before the same-view early return, so an empty sound never leaves a stale ring.

A test should do the following on the frontal picture. Send a caret place at several azimuths, including 150, which must fold to 30. Check for olive pixels in the marker square and a centre that is not marker yellow. Send a live pan and see the yellow marker replace the ring, then clear the live pan and see the ring return. Sending an empty info must clear GetCaretPlace. In top view it should check that the side rect ends 3 pixels before the picture origin and that the overview area shrank by the side width plus 2. It should also check that a caret 60° up in front draws a dark ring right of and above the side view's centre.